Forms cannot yet be shown modally in a way that behaves like a real dialog. Opening a dialog from a form should run until the dialog is hidden. While it is up, typed keys must reach the dialog's controls and not the owner's. The dialog should open centred on its owner. When it closes, the control that had the focus on the owner should have it again, and it should not receive a spurious lost-focus event. Scripts and apps that ask the user for input in a dialog depend on this.

The call I want to pin down is `ShowModal(owner)` on a `Form` built with an owner window: a nested loop that returns true once the dialog is hidden. The surrounding tests already cover the timer on the virtual clock, key routing within a single form, and container parenting. I still need to check how the existing form activation and focus tracking behave when a second top-level window owned by the first takes the keyboard. The likely trouble is that switching activation fires kLostFocus on the owner's focused control, and on return the focus lands on the form itself instead of going back to the field.

Inside the modal loop I can only drive input through something that runs on the desktop's message pump, so the test uses a `ui::Timer`. Its first tick types "42" through the backend and its second hides the dialog. That also exercises the loop-exit condition: hiding the dialog has to end the loop. A flag set only by an explicit close would not. Keys must go to the dialog's active control, "Answer", so the owner's "Field" stays empty. For centring I compare the horizontal midpoints of the owner's and the dialog's bounds and allow an error of 1 to cover integer rounding. I leave the vertical axis alone, since a caption or frame offset might reasonably skew it.

The owner probably needs to be disabled for the duration of the loop, and its saved focus restored when the loop ends. That restore should not go through the normal focus-change path that raises kLostFocus and kGotFocus. The test runs `Settle()` after the modal call returns and only then checks that the field has the focus and that the lost-focus handler was never called. That catches any deferred activation message that would steal the focus afterwards. The timer is stopped right after the call so it cannot fire again once the dialog is gone.